Today a remote scan that cannot read one resource, or that hits a part the service does not offer, either fails as a whole with exit 3 and writes no document, or goes quietly wrong. The module can report success where the library logged an error, for example by accepting an enclosure's empty machine type. Users want a way to still get a document with whatever could be read, with the missing parts listed on standard error and a distinct exit status so scripts can tell a partial document from a full one. The option must be called --partial.

Right now Emit takes the result by const reference, closes the network session, prints the outcome with the diagnostics' reports and judges success from result.complete alone. That flag comes from the module's scan statuses. The diagnostics are only printed; they never change the outcome. So when the library reported an error but the module called the call a success, we would write a document as if nothing were wrong. And there is no middle ground between "complete" and "failed".

I plan to fetch the reports once and pass them to Weigh before printing. Weigh marks the result incomplete on any kError report and collects each report's missing item once into result.missing. Emit therefore has to take TargetResult by value so it can change it. I keep one reports vector for both Weigh and PrintOutcome, so the printed outcome and the verdict cannot disagree. When the result is complete but result.missing is not empty, the exit code becomes a new kPartial = 6 instead of kDone. That applies on both paths, stdout and file. A write failure still returns kWriteFailed, and an incomplete result still returns kScanFailed before anything is rendered. I could have put this logic into Emit itself, but Weigh in the targets code keeps it next to the other result bookkeeping, where fleet can probably reuse it.

The flag --partial sets options.remote.partial and excludes the inventory option, since partial reading is a remote-session concern. How the libraries turn that setting into reports with a missing field instead of errors is outside this function and needs a look. The header comment gets exit status 6 added. PrintOutcome lists "the document lacks …" only when the result is complete, so a failed scan does not also claim to be partial.

Tests should pin four cases. An error diagnostic makes the exit code 3 even when every status says it succeeded. With --partial and a missing resource, the document is written and the exit code is 6. Duplicate missing entries appear once. A clean scan still exits 0. The command line should also be rejected when --partial is combined with the inventory option.